In withLineEnd, the local buffer that gathers the converted text is called `out`. That name reads like an output stream or an out-parameter rather than the value being built and returned. It should get a clearer name so the function is easier to follow. Behaviour must not change.

withLineEnd copies each character of `text` except the terminating one into a FixedText sized 2 * N. Each '\n' becomes the characters of `eol`, and the filled buffer is returned. The local holding that buffer is named `out`. In a function that turns input into output, that name can make a reader think of a stream or a parameter written through, not a plain return value. Calling it `result` says what it is: the value handed back.

This is a rename only. The loop bounds (i + 1 < N), the newline test, the way `size` advances and the 2 * N capacity all stay exactly as they are. Nothing outside the function sees the name, so no other code has to change. A new test adds nothing here. The existing tests that build change records from these line-end templates should pass unchanged, and that is all I need to confirm.